The file statistics window is unreliable when the program-wide catalogue connection is busy. If another statement is still open on it, for example while a long "Exibir Tudo" listing lets events run, opening the statistics can show zeros, or flash zeros before the real counts appear. A read that fails is not reported and looks like an empty catalogue. I want the window to open only once it has its real figures, on the first opening and on later ones, without disturbing the other statement. A failed read should show one critical error, no window and no leftover loading dialog.

The statistics window, frmestcddvd, fills a set of value labels: lblcdsarq with the count of registered discs, lblcontarquivos with the file total, and further labels with per-type counts. An existing test already checks that the loading dialog appears while the figures are computed and that they are computed once per load. What it does not cover is the shared connection being in use by someone else. I still need to confirm how the counting reaches the database. My guess is that when another statement is open, the count queries either fail or are skipped, and the failure is turned into zeros instead of being raised. The window is probably shown before the labels are filled, or shown whatever the outcome.

The situation is realistic. "Exibir Tudo" keeps a statement open while events are processed, so the user can ask for statistics in the middle of it. Closing or resetting the other statement to make room is not acceptable, because that listing has to keep reading afterwards. The statistics have to work alongside an open statement on the same Connection. They must not reopen the catalogue or take exclusive hold of it.

For errors I want one path. Any failure while reading the figures goes to the dialog layer once, as a Critical message whose text starts with "Ocorreu o seguinte erro: ". The window is then never shown and is left to be deleted, and the loading dialog, frmcarregando, is closed. This is better than showing zeros with a warning, because zeros look like a real answer about the catalogue. The next opening has to start clean, so nothing from the failed attempt can stay cached.

I have two tests in mind. The first opens the catalogue connection and holds a Statement on "select * from arquivos" that has already read one row. It then opens and closes the statistics twice. Each time the window must be visible with the full expected list of values, and afterwards the held statement must still be able to read on. An event filter on the application records the values of lblcdsarq and lblcontarquivos at the moment each frmestcddvd receives its Show event. There must be exactly two such records, both holding the real figures. That pins down "never zeros before the figures", which checking the labels after opening cannot show. No dialog may be raised.

The second test has to break the read without breaking the opening. The catalogue check now refuses a file whose tables lack their columns, so I open the connection first and only then rename arquivos away. After opening the statistics, the test expects exactly one Critical dialog with that prefix and no Show event. Any remaining window must be invisible, and no loading dialog may remain. Renaming the table back and opening again must then show "1 arquivos" with no dialogs.

Deferred deletes have to be flushed with sendPostedEvents between rounds. That way existingWindow correctly reports that no window is left after closing with cmdsair. The event filter must also be removed in its destructor, so later tests are not affected.